The tests for the solid-shape icon drawing (DessIconeSolide) only check that each type draws something roughly where expected and that an unknown type draws nothing. Nothing pins where a figure's edges fall, so an off-by-one in an ellipse, a body line drawn a row too high, or a cross one pixel too thick would pass unnoticed. I want the lying and standing cylinders, the standing torus and the cross checked pixel by pixel at their edges, on picture sizes where the geometry lands on whole pixels. Each drawing should also be saved for a visual check.

The existing IconeSolide test draws each type on a Surface and samples a few points, such as the background at one spot and black a little further along. That proves each branch draws a figure, but not where. The icons are built from ellipses, rectangles and thick lines scaled by a size T, so a wrong rounding, a fill that overwrites an outline, or an ellipse one pixel short of its semi-axis would leave those coarse probes unchanged. I want tests that fail on exactly those faults.

The key is choosing picture sizes where the intended geometry lands on integer pixels, so every probe can be exact and not fuzzy. With a 264 x 176 picture, or 176 x 264 for the standing cylinder, T comes to 110. The centre is then (132, 88), the cylinder ends sit at 132 ∓ 36.67, which rounds to 95 and 169, and the semi-axes are 15 and 33. An ellipse reaches its semi-axes on the row and column through its centre, so I can probe the pixel on the outline and the one just outside, and expect black and then background. I work these numbers out from the drawing code and state them in a comment on each case, so anyone who changes the drawing can see which figures a failure refers to.

For each shape I probe in pairs across every edge: inside the figure, on its outline, and one pixel past it. For the lying cylinder that covers the white near end at its four extremes, the grey body (224, 224, 224, which I name GrisIcone since the file has no name for it yet) between the black upper and lower lines at y = 55 and 121, and the far end. The far end's left extreme at x = 154 has to read grey, because the body is painted over it. That detail shows the drawing order matters. The standing cylinder is the same case transposed. The torus is a white band 44 wide between two grey discs of radius 22, and the probes check the band's edges at 110 and 154 and the discs' tops, bottoms and centres. The cross is two three-pixel lines, so I probe both side pixels, the pixel just outside each side, and the ends at 33, 143, 77 and 187. I also probe two pixels beyond each end, which tolerates a half pixel of cap.

I use a value-parameterized suite with one struct per case holding the type, the picture size and a list of probes, and not one TEST per shape. The assertion loop is the same for every shape, and only the data differs. Each probe carries a short description, and a SCOPED_TRACE with that text and the coordinates means a failure names the edge, not just a pair of numbers. The name generator uses the case's nom, so the reports read CylindreCouche, Croix and so on. I need the vector header for the probe lists and QImage for saving.

Each run also saves the surface as icone_solide_<type>.bmp in the test output directory, as other suites in the project do with their pictures. A person can then look at the drawing when a probe fails, or check it after an intended change.

Types such as 4 and 5 are left to the existing test for now. I include only the shapes whose edges I can place exactly at this size. The existing coarse test stays, because it still covers the unknown-type case.